When a single large piece of data arrives for the file writer, it is still copied into the gathering buffer before going to disk, even though it is already as big as a gathered write. That copy only costs time on big downloads. Pieces of at least the gathering size should go to the file directly, with the same failure reporting as now.

Today `BlockWriter::write` first flushes whatever waits when the new bytes do not follow it or the limit is reached. It then starts a fresh buffer when nothing is pending, reserving `GatherLimit`, and appends the bytes. So a piece of `GatherLimit` bytes or more still gets copied into `m_pending` before `flush` hands it to `pwrite`. `flush` holds the whole `pwrite` loop: it handles partial writes, advances `at` and `left`, records a `Failure`, and clears `m_pending` at the end. I want that loop to work on any offset and byte view. So I move it into a private `writeAt(offset, QByteArrayView)`. `flush` becomes a call to it on `m_pendingOffset` and `m_pending`, followed by the clear, which still happens on failure as it does now. The header needs the declaration and an updated comment on `write`.

The shortcut applies only when nothing is pending after the earlier flush check and `data.size() >= GatherLimit`. That way pending bytes are never written out of order, and smaller pieces still gather as before. Tests should pin down several things. A piece of exactly `GatherLimit` bytes leaves `pendingBytes()` at zero and is on disk at its offset. A smaller piece still waits in the buffer. A large piece after pending bytes ends up correct on disk. A write failure on the direct path comes back as a `Failure`.